The colour tests are scattered and repetitive. Every data-driven row is written as a long chain of streamed cells. The undefined system colour has its own one-off test outside the system colour table. Round-tripping a plain value back to its number lives in a separate loop that covers only four values. The value-of table repeats the primary colours that the value-to-colour table already covers. I want these tests consolidated so each behaviour is stated once, in the table where it belongs, and every plain value is checked in both directions. That keeps the suite short and easy to extend as sibling test files get the same treatment.

Right now the colour test class has three data-driven pairs: colourFromValue, systemColour and colourValueOf. Each builds its rows with QTest::newRow followed by a chain of streamed cells. Alongside them sit standalone slots, two of them on these values. undefinedSystemColourIsBlack checks that 0x80000099 maps to black. roundTrip loops over 0, 255, 0x123456 and 0xFFFFFF and checks that ColourValueOf(ColourFromValue(v)) returns v. The colourValueOf table also has red, green and blue rows whose values already appear in the colourFromValue table.

The neighbouring dialog, picture and clock appearance tests are moving to a shared row helper that lives in support/data_rows.h. I'll include that header here too and write each row as one AddRow call with the name followed by the cells. It reads as a row instead of a stream. The column types still come from QTest::addColumn, so the helper has to stream values that match those columns. That is why the unsigned literals and the explicit int(QPalette::...) casts stay as they are. In the colourValueOf table, the text column is a QString, and the helper probably needs to turn the string literal into one. I should confirm it does before relying on that.

For the round trip, instead of a separate loop, I'll add a second comparison inside colourFromValue: ColourValueOf(colour) equals value & 0xFFFFFF. That makes every plain-value row a two-way check. The masking matters for the "bits 24..30 ignored" row. 0x010000FF decodes to red, but red encodes back as 255, so comparing against the raw value would fail. A short comment above the data function will record the rule: plain values are 0x00BBGGRR in both directions, and bits 24..30 are ignored. Doing this drops the separate 0x123456 case. The existing 0x00804020 row exercises mixed bytes the same way, so that case isn't lost.

The undefined system colour folds into systemColour as a row whose role is -1, with a note on the column meaning "no such system colour, black". The test body then compares against black when the role is negative and against the palette colour otherwise. I considered adding a separate expected-colour column instead. But the palette is set in initTestCase, and the other rows have to read it at run time, so a sentinel role keeps them uniform.

In colourValueOf I'll drop the red, green and blue rows now that colourFromValue checks those encodings in reverse. That leaves mixed, alpha dropped, other colour model and invalid. ColourText's decimal output was only checked on these rows, not in colourFromValue. So after the cut, "255" is still covered by the HSV row, but "65280" and "16711680" no longer are. I'm fine with that, because the text is the decimal form of the value, and the value itself is checked. The invalid-colour row still pins that QColor() gives 0 and "0", and the alpha row still pins that alpha is dropped.

Finally, the dialog test used to carry its own Windows colour table and include colours.h. With that table gone, this file becomes the single home for the value encoding. Whatever that table covered needs to be present here, and it is: red in the low byte, green, and blue in the third byte are all rows in colourFromValue. The test names change, so anything that filters tests by slot name, such as CI selection, probably needs checking.